The magnifier's source area can only move across a desktop that starts at (0,0). It can't reach monitors placed left of or above the primary one, and it's stopped early near the far edge. Users with several monitors need it to follow the cursor anywhere on the whole virtual desktop.

Today ClampOrigin assumes the screen runs from zero to screenSize. The source size is viewSize divided by zoom. If origin plus that size passes screenSize, the origin is pulled back to RoundHalfEven(screenSize - size). A negative origin is set to 0. On a multi-monitor desktop whose top-left corner is negative, that lower bound of 0 hides the monitors to the left or above. The upper bound is also wrong whenever the desktop doesn't start at zero. I'm adding a screenStart parameter so the range becomes screenStart to screenStart + screenSize. The upper clamp uses that end, and anything below screenStart is pulled up to screenStart.

I compute the end in double, not int16_t, because the start plus the extent can go past the 16-bit range. The class needs ScreenLeft and ScreenTop next to ScreenWidth and ScreenHeight. Every caller, probably ClampSource, must pass them. Tests should cover a negative start, an origin just past the far edge where the sum exceeds 32767, and the old zero-start case.